The fast filter path makes several separate passes over each block: it computes the equalizer sums, scans them again for values too close to a rounding boundary, and only later applies the equalizer and input gain. I want fewer passes so it runs faster, with output still bit-identical to the reference path.

Today `pass_equalizer` computes the input peak with an inline loop. In the fast path it then runs `eq_fir_` into `acc`, and walks `acc` in `CHECK_CHUNK` pieces with `any_near_half`, redoing flagged sums with `eq_.sum_at`. After all that, `filter_and_gain` reads `acc` once more. The near-half scan is a full pass that only reads and compares. My plan is to fold that check into the gain pass: `filter_and_gain_checked` writes `out` and reports whether any `acc` lies within `0.5 - margin` of one half. Only a flagged piece then needs its sums recomputed directly, followed by an unchecked `filter_and_gain` over that piece. With this, `any_near_half` has no users and can go.

The checked kernel writes output even when it returns true, so the caller must always redo that piece. The piece size probably moves to 256 because flags are rare. For a flat filter (N == 0), `input_gain` skips reading an all-zero `acc`, and `peak` becomes a vectorizable kernel. Tests should pin fast output equal to reference bit for bit, covering mono and stereo, N == 0, sums near .5, and short tail pieces.